The range-for in the SubsetGroupTest fixture constructor puts its whole initializer list of (call type id, name) pairs on one line, and that line runs past the project's line-length limit. The test sources should follow the formatting convention so style checks pass and reviews stay readable.

The SubsetGroupTest constructor registers the WARD and CLINIC types, then loops over a braced list of std::pair values for kTeach, kRounds and kAudit, building a DayWorkType with Subset set to 1 for each. That loop header sits on one line with the structured binding and all three pairs, which makes it too long. Other test files probably need the same rewrap, for example the request-link look-ahead cases, where case entries and the expected-violation ternary also get reflowed.

I break after the colon of the range-for and put the initializer list on a continuation line indented under the opening of the for. That keeps the three pairs together on one readable line, where splitting each pair onto its own line would add height for nothing. Nothing in behaviour changes: same types, same names, same Subset value, same registration order. So no new test is needed. The existing tests should simply still compile and pass.